When a station loses its connection while a posting is being committed, it has to find out afterwards whether that reading was posted. Today this relies on a separate log of readings. That log costs an extra insert with each posting and needs purging. Only some posting paths write it, and a database without the log table gets no record at all. I want every reading's outcome to be answerable after an unanswered commit, with no write beyond what the reading already does. A database too old to support this should be refused with a clear message to upgrade it.

Right now each reading takes the ticket's turn by writing its row in TRAVA_FICHA with `update or insert ... matching (CHAVE_TF)`. That happens either at once in `TomarVez` or, when it is pending, inside the execute block that `LerComVez` runs together with the sheet's facts. The record used to decide a commit in doubt lives elsewhere: an insert into LEITURA_ESTACAO wrapped into the posting's own statement, with a purge of old ids when the station prepares its connection. That record is only written when the reading has its own transaction and the table exists. The lookup is therefore partial, and it adds a write and an index to every posting it does cover.

The turn row is already written in the reading's own transaction, so it commits or vanishes together with the posting. If that row also carries the reading's id, then "was my reading committed?" becomes "does TRAVA_FICHA for this key hold my id?". That needs no extra page, no extra index beyond the turn's primary key, and no purge. I prefer this to extending the existing execute-block wrapper to every insert path, which would keep the separate table and its maintenance.

In this file, `TomarVez` takes the id as a second argument and binds it as ID_LEITURA next to CHAVE. The pending turn keeps the id in `m_idLeituraVez` beside `m_vezPendente`. `MontarBloco` declares an ID_LEITURA input typed from `TRAVA_FICHA.ID_LEITURA_TF`, so the block's parameter matches the column, and `kSqlVez` writes both columns. `LerComVez` binds ID_LEITURA as well. Both paths clear the id wherever they already clear the pending key.

There are edge cases. Binding has to happen before the clears, because `Validar` passes the members themselves into `TomarVez`, and the const references would otherwise see empty strings. An empty id is bound as a typed null string rather than an empty string, so the column holds null instead of a false id. Another station reading the same ticket later overwrites the id, and the lookup then says "not posted". That is acceptable: the operator reads the ticket again, and validation refuses it as already posted if it was.

Outside this file, the header changes `TomarVezNaValidacao` and `DescartarVez` to carry and clear the id. The station setup checks for the column and throws an EQuilarError telling the operator to run `quilar-db atualizar BANCO` when it is missing. It also builds ids from a UTC prefix, random hex digits and a counter. The old LEITURA_ESTACAO statements and `ComRegistroLeitura` go away. Callers of `TomarVez` and `TomarVezNaValidacao` need a look to make sure they pass the id of the reading being committed, and the doubt handling probably needs the ticket key as well as the id.

A test should check several things. After `TomarVez` with a non-empty id, the TRAVA_FICHA row for the key holds that id. With an empty id it holds null. The pending path through `LerComVez` writes the same id. A second reading of the same key replaces the id. After either path runs, or after `DescartarVez`, both the pending key and the id are empty, so a later validation does not reuse them.